The descriptor-count test mounts its own tmpfs with a raw mount call, while other tests that need a small private disk go through a separate helper. Mounting a sized tmpfs inside a child's private mount namespace should work the same way everywhere, with failures reported clearly and the child exit status reflecting only its own failures.

Today the FolderHandle test calls mount directly inside the lambda it passes to InPrivateMounts and asserts on the result with strerror. That is why it includes sys/mount.h. The full-disk tests use a different path through OnSmallDisk. I want a single shared helper, MountTmpfs in the child-run support, that takes a path and a byte size. The test can then ask for 64 MiB as size_t{64} << 20 and no longer needs its own mount include. The helper asserts inside itself, so a failed assertion only returns from the helper. The lambda then has to check HasFatalFailure and return before it counts descriptors or lowers the limit.

A second issue is the child's exit code. The child reports HasFailure, which it inherits from the parent's earlier failures. I plan to snapshot FailuresSoFar before the fork and compare after the body runs. A test should pin down that a failed mount makes the child exit nonzero, and that a clean run with earlier failures exits zero.